Preparing icons ahead of time on a background thread covers only plain named icons. The composite icons that outline rows show for an active job or group are still drawn on first use by the thread that asks for them. Those should be drawn ahead too, so showing those rows does not stall.

Today prepareIcons takes a list of names. It keeps the ones whose pathForImageNamed is non-empty, then starts a BackgroundTask that calls drawnImages(name, QString()) for each. compositeIcon already goes through drawnImages(base, overlay), so the same cache can warm composites if the overlay is passed along. I'll make the list of known entries a list of base/overlay pairs. Plain names get an empty overlay. The composites follow the names, in order, and a pair is dropped when its base has no path, just as unknown plain names are. I'm not checking the overlay's path here. That matches the background call, which does exactly what a later compositeIcon call on the caller's thread would do. I'd rather widen the existing function than add a second entry point and a second task.

The header gets a second parameter that defaults to an empty list, so existing callers keep compiling. OutlineDataSource needs a way to list its job/group plus active-overlay pairs for whoever calls prepareIcons with rowImageNames; that caller still needs a look. The test should draw composites first, then prepare them while other threads ask for the same. The images drawn again should be identical, including for a pair with an unknown base.